The relay benchmark starts its daemon with the default thread count, which is one per CPU. That makes results depend on the machine and hides how sharding affects each row. The benchmark should run a single-threaded relay by default and let a user pick the relay's Threads on the command line.

Right now the Daemon helper in the benchmark writes an ini that holds only Port = 0 plus the caller's proxyKeys. Threads is never set, so the relay falls back to its own default of one shard per CPU. Numbers then shift from one host to another, and since Threads now moves scoped-key clients to their match's shard, cross-shard queues can enter rows without notice. I'll write Threads into every Daemon's [ProxyServer] section. The value comes from a process-wide setting with a default of one. Each constructor call site stays as it is, and I avoid threading a parameter through every row. Passing it in proxyKeys would mean editing each row.

main has to accept a --threads N flag and print it in Usage. The existing check on the trailing binary argument has to step over the consumed value. Zero must still be allowed, since it asks the daemon for one thread per CPU. A quick check should confirm two things: that --threads 4 lands in the ini, and that a missing or negative value falls through to Usage.